The main page still costs too much CPU while it refreshes ten times a second, even though only the moving chevrons and the odd value change between frames. Every frame re-formats every number, re-measures and re-lays-out every text, and strokes each chevron and the bus circles one by one. Texts are also noted with rough widest-glyph boxes, so a changed value repaints much of its row. A paint the page did not ask for, such as the window's repaint every second or a closing dialog, makes the next refresh repaint the whole page again. Steady-state refreshes should cost little, and the picture must look the same.

Today `refresh` records the next frame into a `PaintDiff` without drawing it, compares it with the last record, and calls `update` only on what changed. `changedSince` sorts both records by key and walks them side by side on every call, and each chevron is noted as its own item, so a frame hands the comparison some hundred small rectangles to merge again. Texts are noted through the old `addText`, whose box is the font's maximum width times the string length. So a changed value marks a wide strip, not just its own pixels. When a paint does come, `text` builds a `textArea` from the metrics to test it against the region, then `drawText` lays the string out from scratch. `one` also runs `QString::number` for every value twice a frame, once for the look and once for the paint.

I want the work done once and reused. For numbers, I keep a small table in `one` keyed by the float's bits, copied with `memcpy`. Only the GUI thread calls it, so a function-local static is enough. I clear it once it reaches 1024 entries, so it cannot grow without bound. Keying by bits means 0 and -0 are separate entries, which is harmless. For texts, I keep a per-string `TextLook` keyed by string under the current font. It holds a tight extent and, after the first real paint, the glyph runs and the line's ascent. The extent is the advance box joined with the ink bounding rect, relative to the baseline. I pass it to a new `PaintDiff::addText` overload, so a look notes only what the text truly covers. The paint tests the same extent, then draws the cached `QGlyphRun`s at the baseline minus the ascent. The one-line `QTextLayout` has to match what `drawText` does for a single line, so the glyphs land on the same pixels. I should check that by eye. A font change clears the table, and so does reaching 512 strings, since values come and go. When `drawsSprites` is false, the text is drawn with plain `drawText` as before.

For chevrons I note one item per line, not one per chevron. Its key carries the direction, the fixed coordinate, the from and to bounds, the phase and the direction of flow. When sprites are allowed, I draw a whole line's chevrons from one cached sprite. Its key is the direction, the phase and the count, not the position, because the picture does not depend on where the line stands. The stroking moves into `strokeChevrons` and is used for the sprite and for the plain path alike. The early return when the count is below one matches the old loop, which drew nothing then either. The bus circles in `showsts` get the same sprite treatment with their own key, except during a look.

Since the look is now needed from two places, I pull it into `lookAtNextFrame`. It restores the phases and kept powers as before, ends the painter before anything reads the record, and then calls `sortByKey`. `changedSince` gains a fast path: when both records are already in key order, it walks them once without sorting. A record swapped into `m_painted` is already sorted, so the next comparison takes that path.

For a paint the page did not ask for, I no longer always clear `m_painted`. If the page has data, is visible, and the event's region covers the whole rect, I record a look just before painting and keep it as the painted record. A value that changes in between then shows up as a difference on the next look instead of being missed. Any partial unrequested paint still clears the record, so the next look repaints everything.

The header needs `TextLook`, the `m_texts` table and the new declarations. In tests I want to pin down that `changedSince` gives the same region on sorted records as on unsorted ones, by running each drawing through both paths.